Starting the program or opening a database should not modify the database files. Today, simply opening a directory can create missing tables and files. Start-up also rewrites the quantity names stored in the unit table. Only explicit user actions should write: picking a database directory, switching the language, or storing data.

Right now `sprachabhaengig` always ends with `uebersetze_physgroesse()`. That call writes the translated quantity names into the `einheiten` table. Because start-up calls it too, every program start touches the database. I'm giving the function a `namen_speichern` parameter that defaults to true, and skipping the translation when it is false. The header comment says start-up passes false. `waehle_sprache` keeps the default, so switching the language still stores the names. The start-up call sites still need checking to make sure they actually pass false.

Opening is becoming read-only, so `SetDataBase` would now leave missing tables closed. Choosing a directory in `datenbank_setzen` is an explicit user request, though. So when `pruefe_pfad` reports the directory exists, I call `lege_fehlende_tabellen_an` before `SetDataBase`, and the new directory can be filled. I don't create anything when the path is missing. The test fixtures likewise create the tables before `SetDataBase`. Tests should pin down two things: a foreign file, an empty file or a database without the table stays byte-for-byte unchanged after opening, and a chosen directory ends up with all 46 tables.